Several spots in the XML source and its header do not follow the project's configured line-length and wrapping style. Some lines run over the column limit, while others are broken up even though they would fit on one line. Bring this file and its neighbours in line with the formatter's output so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code itself works. The trouble is layout. In GetTextAsBool, the `is` lambda splits its std::equal call so that the comparator lambda trails over three lines. FinishParse has its signature broken after `text` even though the full declaration fits within the limit. The ParseXml declaration in the header has the same issue. The other way round, the whitespace-skipping loop in ParseXmlLocation's `next` lambda has a `while` condition that probably runs past the column limit. Symbol::view() in another file looks the same. The generator helper in the tests concatenates strings in a way the formatter would lay out differently. All of this reads like code that was hand-wrapped, or wrapped under an older limit, and never reformatted.

I'll let the formatter decide each break rather than hand-tuning them. That keeps future runs stable. The FinishParse and ParseXml lines become single lines. The std::equal call moves to its own continuation line with the comparator inline. The `while` condition splits after `&&`. Nothing about tokens or semantics changes: the case-insensitive match of "true"/"yes", the "1" check, and the separators accepted by the location parser all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.